Two kinds of hour rows in the meter's daily hourly statements come out wrong.

First, when the operating-time counter runs through an hour but both mass readings stand still, the row still appears to get heat. With no mass through the supply pipe there is no heat, so the masses and heat must show zero while the hour's time stays at 60 minutes.

Second, in the 06 statements, the clock can be set back so that one hour is stamped twice. If that hour spent its first run above Qmax and then left the work mode in its second run, the row must show no operating time. Today it probably shows time borrowed from the other run.

Both rows must be right for the statement's totals to agree with the day.

When an hour has several records, `MergeOwnValues` sums their work time and caps it at one hour if every record is in range. `TakeRecordedOperatingTime` then takes either that recorded time, `workHours * kHourSeconds`, or `kHourSeconds - row.ErrorSeconds`. The error statistics see the clock hour only once, though. So the merged work time can count a run the hour's own mains and work mode do not leave: in the test shape, the first run of 05:00 is above Qmax and the second leaves the work mode after 3 minutes. I want to mark a merged hour with a flag, `ownMerged_`. `MergeOwnValues` sets it and `FindHour` clears it for each new hour. For a marked hour, the operating seconds are capped at `OperatingSeconds(m.ErrorTotals)`, floored at zero. This is the same way the day row leaves out counter hours beyond the day's stops. I considered changing how the merge sums work time, but the merge also feeds values other than time, and the cap keeps the fix narrow to the time the row may show.

The other problem is in the walk that computes the hour's heat from operating seconds. `op` is computed once and is const, so an hour whose masses stood still still gets an operating time and a mean power. I plan to make `op` mutable and set it to zero after `AddMasses` in one case: `row.M1Valid` holds, both Channel1 readings were read (`BothRead` of ext and before), and `row.M1` is exactly zero. I key it on the supply pipe only, because heat is taken from M1 and T1. The counter may still have run alongside dT below dTmin, and that time is not flow. Hours where a supply-pipe reading is missing or invalid keep today's behaviour.

The merged-hour cap has edge cases. Error totals can exceed the hour, which gives a negative value, so the floor at zero matters. The flag has to be reset even when no record is found, so it is cleared before the early return in `FindHour`.

The tests should pin both rows down exactly. In `ModifStatementHours`, hour 3 copies record 3's Channel1 and Channel2 into record 4. It must give M1Lab and M2Lab "0.00", QLab "0.000", TimeLab "60.000", and no messages. In `Modif06Statements`, a duplicate record is inserted at 05:00, with code 11 from 04:13 to 05:03 and code 2 from 05:03 to 16:00. Row 5 must give TimeLab "0.000", TimeErrLab "1.000" and ItTimeLab "12.22,час". The test should also expect the existing "найдено записей: 2" warning and the totals mismatch note reporting 13 hours of work. A scenario case of the same shape also joins the broader generated checks.